When I pick the Passthrough preset in the document window, nothing on screen lets me choose how the cuts are made. The tool behind it can cut exactly, only copy, or rely on edit lists, but none of that can be reached from the window. I want a "Cuts:" choice shown next to the preset, only for pass-through. It should use the tool's own names and help text, be remembered like the other preset options, and appear in the preset description. That way I know whether my export will be re-encoded at the cut points or just copied.

Today the window builds labelled pop-ups for bitrate, sample rate and quality. updatePresetConfigurationUI shows or hides each one according to what the current preset supports. The pass-through preset has no such control, so its mode can't be seen or changed from the window. On the controller side, the plan is a fourth labelled container, "Cuts:". It is filled from CWPassThroughPreset::modes(), with the title as item text and the capitalised help sentence as the tooltip. It is shown only when preset->passthroughMode() returns a value, and changePassthroughMode handles activation. I will extend the existing pattern instead of reusing the quality pop-up. The quality control is refilled from configuration items, and a mode list fixed by the tool doesn't need that.

The window test should pin down the behaviour a user sees. The container is hidden for the initial preset. After the "Passthrough" menu action is triggered, the test waits for the preset menu to rebuild, and then the container becomes visible. The pop-up must have exactly three items in order, "Exact", "Copy Only" and "Edit Lists". The tooltip must carry the help text. I compare against modeHelp(...).mid(1) so the capitalised first letter doesn't matter.

The test then checks three more things. Exact is selected by default, and the description mentions being "encoded anew". After switching to index 2 and calling changePassthroughMode, the description mentions edit lists hiding each piece's lead-in. A fresh preset created from the "passthrough" class identifier reports EditLists, which proves the choice is stored per class like the other options. Finally the test resets the pop-up to Exact so the stored mode doesn't leak into later checks in the same test, such as the flac quality steps that follow.